The comprobante printing code repeats the same document-type code lists in several places, and it carries its own private helper for matching a code against a list. The formulas code and the document export code each repeat the same lists and helpers too. The lists can drift apart, and it is hard to tell which ones are meant to be the same set. I want the printing code to recognise documents by kind (sales, receipt, purchase, purchase order) from one shared definition, with one case-insensitive comparison. Printing behaviour must stay exactly as it is today.

Right now this file has a local `En` helper that compares a value against a list of C strings without regard to case. It is used everywhere: for the contable check, for the unit lookup, for the printer choice on PEC, and for every branch that picks which texts a copy is printed with. Other tests in the same file use `compare(QLatin1String(...), Qt::CaseInsensitive) == 0` written out by hand, such as the checks of `destinoDefault` against "Impresora", "Selectivo" and "Controlador Fiscal:", and the "Todos" form check. The formulas file has an identical copy of `En`. The export file has its own `enLista` helper and publishes `EsRecibo`, `EsOrdenDePago` and `EsCompra`. Its `EsOrdenDePago` also counts the withholding types IBR, IVA and GAN as payment orders, which is an export-specific idea and the wrong notion for anyone else to share.

The problem is not one bug. The same sets are written several times with small differences, and nothing marks which differences are on purpose. The purchase list in `ImprimeCopia` includes NCCP and mixes OC into it, while the single-report branch leaves NCCP out. The unit-lookup list is the sales list, plus the receipts, plus OPG and PG.

My plan is a shared comparison header with `EsUnoDe` and `Igual`, and a shared classification module with the kinds as predicates. Sales, receipt, payment order, withholding, purchase, purchase order and stock each get their own predicate, and withholdings stay separate from payment orders. The export file then builds its own "payment order or withholding" notion out of the two, and keeps that local with a comment. I don't want to just move `En` into a header. That removes the copy but still leaves the type lists inline, which is where the drift happens.

Each rewritten condition has to keep exactly the same set it had before. The unit lookup becomes sales or receipt or {OPG, PG}, and that is the old nineteen codes. PGFP is left out on purpose, so I'll add a comment saying a proforma payment order takes the company-wide data. Otherwise a later reader will "fix" it to `EsOrdenDePago`. In `ImprimeCopia`, purchase or purchase order matches the old list including NCCP. In the single-report branch, the old list had no NCCP, so it becomes purchase without NCCP, or purchase order. That needs a comment too, since it looks accidental but is today's behaviour. `Igual` has to be case-insensitive like `En` was, or the "Impresora"/"Pantalla" destinations and the tc checks could start failing on stored values in other cases. `tcT` is presumably already trimmed. The report names are still trimmed before the comparison. The export call sites now trim before calling the shared predicates, because its old helper trimmed internally, and I'm not sure the new ones do.

Other pieces change with it. The formulas file drops its `En`, uses the sales predicate plus the EE codes, and switches its single-code checks to `Igual`. The export header loses its three declarations. Any other callers of the old `EsOrdenDePago`, outside the files I'm editing, still need a look, because the new one no longer includes IBR, IVA and GAN.

A test should check each predicate's exact set, its case-insensitivity, and that untrimmed codes are not trimmed for the caller. For this file, the key cases are the unit-lookup membership (PGFP excluded, CB and OPG included), NCCP going to the purchase texts per copy but not in the single-report path, and OC going to the purchase texts in both paths. On the export side, IBR, IVA and GAN must still take the payment-order route, with padded codes as well.